Every caller that needs the count-graph window — the KarstInformation launcher, the window's own Close menu and frame close, and the tests — reaches for the generic library-form template directly. This spreads a forms-layer detail across the codebase. The window itself should own how callers get at, check and unload its single library instance.

Today KarstInformation.cpp, the window tests and the design screenshot test each include forms/libraryform.h. They call forms::LibraryForm<KarstInfoForm>::Instance, Loaded and Unload themselves. KarstInfoForm's Close menu lambda and its closeEvent do the same. closeEvent spells out the whole template twice in its guard, which checks that the event was accepted, the form is loaded, and this object is the instance. I want three static members on KarstInfoForm that just forward to the template: DefaultInstance, Loaded and Unload. Callers then talk only to the form. The semantics stay the same: first use loads the window hidden, Unload lets it go, and the next use builds a fresh one.

I considered having callers keep their own pointer, but the lazy reload after Close depends on the template. So I wrap it and don't replace it. The header comment should stop naming the template. The include drops from the three callers. The existing tests are enough once they use the new names. They check that Close and frame close both report not loaded, and that the popup reloads with strategy 16.